When a typed move text names a bishop move in SAN that includes the rank of the bishop's square, such as "B6b5", the program can play a different move. In capitals the text can also equal the coordinate text of a pawn move (b6-b5), and whichever entry comes later in the move list wins. A SAN text should always name the move it spells in SAN. Coordinate input should still work as it does now.

Right now `MatchPass` builds three texts for every entry in the move list: coordinates with the piece letter, coordinates alone, and SAN. It then walks the list and keeps the last entry for which any of the three matches. The SAN text is compared with `text`, and the two coordinate texts are compared with `upper`. All three matches count the same, so only list order decides. With "B6b5" the bishop's SAN matches `text`, and the pawn's coordinate text matches `upper` after capitalising. If the pawn move comes later in the list, it gets picked. The same loop appears in the other `MatchPass`, the one that takes a Board and a MoveList, so both places have the fault.

I'll put the choice into a single `FindTextEntry`, declared in the header and used by both passes. It tracks the last SAN match and the last coordinate match separately, and it returns the SAN match whenever there is one. Reordering the `||` checks would not fix this, because the decision is made across entries, not within one entry. Inside each category the "last match" behaviour stays as it is. A test should check that "B6b5" plays the bishop move in a position where both moves are legal, whatever their order in the list. It should also check that plain coordinate text such as "b6-b5", and coordinate text with the piece letter, still find the pawn move when no SAN matches, and that text naming no move still returns 0.